The gateway's MQTT client has no test for the case where it starts while the broker is still down. A gateway may well come up before its broker. Starting should still succeed, and the client should connect by itself once the broker appears, without a restart.

The existing tests of OMqttClient cover reconnecting after the broker drops out, and refusing options the library cannot use. None of them covers a broker that is absent from the outset. That gap matters because a deployment may bring the gateway up before Mosquitto. If Start failed outright, or the client never retried its first connection, the gateway would be stuck until someone restarted it. I want a test that pins this startup ordering down, beside the reconnect test.

The fixture already owns a broker, m_Broker, so the test stops it first and then calls Start with the usual Options(). It asserts that Start returns true, with the error text as the failure message, and that IsConnected is false while no broker runs. Then it starts the broker again and uses WaitUntil to check that the client connects by itself. I rely on the client's own retry rather than calling any reconnect hook, since that retry is the behaviour in question.